The game cannot be built or played with gamepads in a browser. The browser's GLFW predates 3.3 and has no gamepad API, so the gamepad input code does not compile against it. Pads should work there just as on desktop: stick and D-pad steer, A or Start acts as Space, and Y works too.

The gamepad module is written against GLFW 3.3's gamepad API. It reads a GLFWgamepadstate, indexes buttons by names like GLFW_GAMEPAD_BUTTON_A and the D-pad constants, and reads the left-stick axes. Against a browser's older GLFW none of those names exist, so this header fails to compile for the web target. I don't want to scatter #ifdefs through the key-mapping logic. So in this header, when GLFW_GAMEPAD_BUTTON_A is undefined, I supply a struct of the same shape as GLFW 3.3's (15 buttons, 6 axes) and the button and axis indices the game actually reads, using 3.3's values. I also set a marker, VELTRA_GAMEPAD_FROM_JOYSTICK, so the pad source can tell it must build that state itself.

The source then fills the state from the raw joystick calls. It remaps the browser's "standard" layout (Start at 9, D-pad at 12 to 15) into 3.3's slots and leaves everything else zeroed. A pad with fewer than 17 buttons or 2 axes is treated as unreadable rather than guessed at. Only the constants the game uses get defined, so any new use will fail to compile loudly instead of reading the wrong slot. A test should check that each standard index lands in the expected 3.3 slot, and that short button or axis arrays return false.